When the card view changes, for example to showing the card as printed, the selection frame, snapping guides and drag edges are still worked out from the raw card on the canvas. The view's own scaling is ignored too. So frames, left edges and baselines can sit away from where the user sees the lines. Selection and snapping should follow the view actually shown, and the safety margin should be drawable in that view.

Right now the design guides take a `Card`. They compute a line's rect through `CardPainter::textLineRect` and its ascent through `lineAscent`, which builds a font and asks `QFontMetricsF` each time. `itemRect` covers lines, the stamp and objects. The editor calls these on `m_document.shownCard()`. It also maps screen points to canvas by dividing by the widget's width and height. That is canvas geometry, not what the view shows. I want the guides and edges to take the shown view's `FaceGeometry` instead: `face.lines[line]` for the rects and `face.ascents[line]` for baselines. Item rects come from `m_view.geometry().itemRect`, so `itemRect` and `lineAscent` leave this header, along with its `Card` declaration, and the Card and font includes leave its source file. Lines are indexed 1 to 7, so `edges` should only add a baseline for an index in that range rather than read past the arrays.

The editor then uses `canvasToView()` both ways. It passes that mapping, plus a safety rectangle when `showsSafetyMargin()` holds, to the overlay. So the header also gets a `safetyRect(scale)` built from `SafetyMarginMm`. The editor should refresh on `viewChanged` and once at construction, keeping the selection. Tests switch to `FaceGeometry::ofCanvas(card)`. They should pin down that the baseline equals the line's rect top plus `face.ascents[5]`, and that the middle and safety-margin guides still scale with the card's size on paper.